Recordings can now hold events and notes alongside the data blocks, but opening or repairing a recording still treats every record as a block. The events and notes are never read back, so a repaired recording's description loses them. Their rows are counted among the blocks, and a repair may cut off marks written after the last block. Opening a recording should recover its events and notes, joining multi-part notes in order. Repair should keep them in the rebuilt description and summary files and not truncate them. A description long enough to list many notes must still load.

Today `ReadSegment` checks a segment's description record, takes the rows the .minmax holds, and reads the records after them through `ReadTheRest`. Everything lands in `s.rows` and `s.recordNumbers` as though it were a block. `WriteDescription` then reports `records = s.rows.size()` and derives first and last block from the front and back of those rows. `RepairRecording` truncates the last segment after `s.recordNumbers.back()` and rewrites the .minmax from `s.rows` alone. The recorder now queues event records and note records, probably with their own header flags, stamped at the next block. Those rows would pose as blocks, and their payloads, an event or a piece of a note, would never reach `index.events` or `index.notes`.

My plan is to let the existing reading run unchanged and then, per segment, pull out every row whose flags satisfy `IsMark`. The block rows are compacted in place, and the marks go into separate `markRows` and `markNumbers`. I could instead teach `ReadTheRest`, or the summary loading, to skip marks, but then two paths would have to agree on what a mark is. Doing it in one pass afterwards leaves the block logic, the gap handling and `firstBlock`/`lastBlock`, seeing only blocks. For each mark I read its slot with `ReadSlot`. If it is whole and its header flags match the row's, I decode it: an event goes straight into the index via `DecodeEvent`, and a note payload goes to a joiner that hands back a note once all its pieces have arrived. The joiner lives in `OpenRecording` across all segments, so a note whose pieces straddle a segment boundary still joins, and `ReadSegment` has to take the joiner and the index as new parameters.

Edge cases: a mark row whose record number is at or past `slotCount` points beyond the file's end, so its record is gone and I drop the row entirely. A mark that is inside the file but damaged, or whose header disagrees with its row, is not decoded. It keeps its row, though, so a repair puts it back in the .minmax at its place rather than shifting other rows.

Repair needs two adjustments. The truncation point must be one past the larger of the last block's and the last mark's record number, still capped by the whole records the file holds. Otherwise a note written after the final block would be cut away as torn bytes. The .minmax rebuild must merge block rows and mark rows back into one sequence by record number. That relies on both lists being ascending, which holds because each is filled in file order. `WriteDescription` should count `rows + markRows` as the segment's records and copy `index.events` and `index.notes` into the description.

Since the description now lists every note, recording.json can grow well past the 1 MiB `ReadWhole` allows, so I raise the cap to 64 MiB. Anything larger is read short and presumably fails to parse, which is acceptable for a file that size.

Tests should build a recording with events and multi-piece notes interleaved among blocks, including a note split across two segments. After opening, the events and joined notes should come back in order with block bounds untouched. A repair should leave a trailing note intact, write the merged .minmax in record order, and put the events and notes into the description, with records counts that include the marks. A torn mark at the end should be dropped without disturbing the others.